The tests still wrap Chinese text in GBK and convert store messages back for display, though the store now works in UTF-8. Test strings and failure messages should be plain UTF-8 end to end, so the tests show how the store is really used.

In the watch reminder fixture, RecordRun builds a WatchRunRecord whose findings text is passed through Gbk(), and it streams opened.message through GbkToUtf8 when the open fails. Across the suite the same wrapping appears around keywords and findings. With the store's strings treated as UTF-8 internally, converting test inputs to GBK feeds it bytes it no longer expects. Converting its messages on output would garble them. So the findings go in as given, and the message is printed directly.

The conversion should remain only at real file boundaries. The CSV export test, for instance, has to decode the exported GBK bytes before splitting records. Other tests that assumed GBK byte widths also need a look. The kill test's fixed substr(6) has to follow the UTF-8 length of the keyword prefix. The tests should then pin down that UTF-8 keywords and findings round-trip through the store unchanged.